In the perform dialog's commands box, and in the other multi-line boxes on the options pages (the drag-and-drop rules, the firewall masks), pressing Tab puts a tab character into the text and the focus stays in the box. Tab and Shift+Tab should move to the neighbouring controls, as they do in every other field. Return should still start a new line. These boxes hold commands, rules and masks, where a tab character has no use, and keyboard users currently get stuck inside them.

All of these boxes come from the kDlgMultiEdit case in make_widget, which builds a plain QPlainTextEdit and sets only its read-only flag. QPlainTextEdit treats Tab as text by default, so it takes the key, inserts a tab and keeps the focus. I could handle this per dialog or with an event filter. Setting setTabChangesFocus(true) once where the widget is made is simpler, and it covers every multi-line box at once. Qt then passes Tab and Shift+Tab to the normal focus chain. Return is not touched, so one command per line still works. Nothing here seems to need a literal tab, though I should probably check the other users of kDlgMultiEdit.

The tests should pin down several things. In the perform dialog, typing two commands separated by Return and then pressing Tab must move the focus off the box. The text must stay exactly "/join #a\n/join #b". On the options pages, pages 300 and 210 with boxes 304 and 223 need a check for both Tab and Backtab, with the cursor at the end. Focus has to leave the box and the text must not change. Those pages probably need their option slots switched on first so the boxes exist, and the window has to be active before focus checks mean anything.